Three benchmark programs each carry their own identical copy of a small console reporter. It prints results as usual and records each benchmark's real time so that main can print ratios at the end. Every copy has to be kept in step by hand, and one copy has already lost the comment the others have. There should be a single shared reporter, used by all of them, so ratio reporting behaves the same everywhere.

Today this file defines RatioReporter in its anonymous namespace as a subclass of benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() in a Times map keyed by run_name.function_name, for iteration runs and for the "mean" aggregate. It then forwards to the console reporter. main looks up "BM_RedrawAll" in Times to compute the ratios, which must stay under 0.1. Two other benchmarks hold the same class, the same except for a comment saying the mean stands for the benchmark when repetitions are used.

I will move the class into a shared header, bench/RatioReporter.h, inside ldr::bench. Each benchmark then includes that header and names ldr::bench::RatioReporter. Times has to stay public, and its keys and values must not change, or main's find calls will break. I could have left the copies in place and only tidied the comments, but that keeps three places to edit. The header needs its own includes for map, string and vector, and the bench directory probably has to be on the include path. A check should confirm that the printed ratios match what they were before, with and without --benchmark_repetitions.